Pressing the cursor key (1 or 2) places the cursor line anywhere between the graph's left edge and the last x pixel drawn. On a halted scan's dotted tail, past the TDR trace's last sample, or with nothing to read, the line lands where the readout takes no values. The line should mark only positions whose values the readout actually reports.

In ShowCursorData the line moves when scanloop > 0, y lies between graph_top and graph_bottom, and x lies between graph_left and last_x_px. That bound comes from the drawn scan, not from what the readout reads. A halted scan draws its last reading on, dotted, to the right of the last measured point. Another case is a stored scan from the other port. In TDR mode the trace's last sample in the box does not follow the frequency scan's pixels at all. In all of these the line and the numbers disagree.

The readout side now works out the readable right end itself. That logic includes the TDR trace's rightmost in-box x, the stored point count per port, and the pixel of the last measured frequency. So I call the shared CursorOnShownPoints from graph/cursor_readout.h rather than patching last_x_px here, which keeps one definition for both. It returns false when nothing is shown, which stands in for the old scanloop check. Tests should cover these cases: a halted scan refuses x past the last measured point, TDR mode clips to the trace's last sample, and an empty state moves nothing.